The desktop window tests each build their own scratch environment by hand. NotifyWndTest and OrbaltViewTest both make a temporary directory current and create the profile, settings, mailbox set, Qt UI seam and sender lists. They then tear all of it down in the same order and restore the old working directory. The two copies can drift apart. Notably, only one of them explains why the directory is deleted with std::filesystem instead of through Qt. I want one shared definition of that workdir setup and teardown that both tests, and future window tests, use unchanged.

Right now NotifyWndTest's init() saves QDir::currentPath(), creates a QTemporaryDir and makes it current. It then builds CProfile from "qm_mailfilter.ini", CSettings over the directory path, CMailboxSet over the profile, and CQtUi. cleanup() resets those objects in reverse order, restores the previous directory and removes the tree with std::filesystem::remove_all, ignoring errors. OrbaltViewTest does the same. Only there does a comment say that Qt cannot name files whose names are not UTF-8, which code-page-932 mailbox names produce. So the knowledge lives in one copy and only the behaviour lives in the other.

I'll move the members and both routines into a small header-only base class, CDesktopWorkdir, with protected OpenWorkdir() and CloseWorkdir(). The tests inherit from it alongside QObject. They need direct access to ui, set, lists and directory, because they call ui->SetAnswerer and pass these objects to frames and views. A base class keeps those names unchanged and avoids rewriting every test body. A member helper struct would force every access to go through a prefix. The non-QObject base goes second so that moc stays happy. The reset order matters: the UI and set go before the settings and profile, and the directory must only be removed after the windows are gone. I'll note that on CloseWorkdir. NotifyWndTest still destroys its frame and flushes deferred deletes before calling it.

Test-specific state stays in each class: frame, view, player, questions and answers. Other window tests probably repeat the same pattern and still need a look. The existing tests exercise the setup, so there is nothing new to pin down. Each suite should still pass, and the working directory should be restored between test functions.